Scripts can't create comment nodes today: `document.createComment` is missing. Comments in parsed markup also never show up in `childNodes`, and `nodeValue` on them gives nothing useful. Pages and bundled libraries that rely on comment nodes behave differently than in a real browser. Comments should be first-class nodes, with type 8, name `#comment`, and their text as `data`/`nodeValue`.

Right now `DomParser` offers `createElement` and `createTextNode`, and `makeNodeObject` only wraps Text and Element nodes. Even where the html tree keeps comment nodes, script never sees them as objects. The `childNodes` getter filters out anything that isn't an Element or Text, and `nodeValue` returns null unless the node is Text. To fix this I add `createComment`, which mirrors `createTextNode`: return null without state, otherwise adopt a detached character-data node of type Comment. I also add a `Comment` case in `makeNodeObject` that wraps it in a new `Comment` class, with script class name "Comment" deriving from Node. Reusing the text-node path keeps detached ownership consistent. I don't want a separate allocation path.

On the binding side, I register `createComment`, let Comment through the `childNodes` filter, return its text from `nodeValue`, and add "Comment" to the node class table. Tests should pin down `nodeType` 8, `#comment` as `nodeName`, `data`/`nodeValue`, a null `parentNode`, and `instanceof Comment`, `CharacterData` and `Node` being true, with `instanceof Element` false. They should also cover comments (empty, unclosed, bogus) parsed from `innerHTML` and round-tripping through serialization and `cloneNode`, and check that `textContent` skips them.